Proxy traffic currently shows up as plain "Rx"/"Tx", the same labels the simulator uses for its own traffic. Viewers and logs should label it A→B or B→A so it is clear which side sent the bytes. Logs written that way must still load back as recordings.

Today a TrafficEntry carries only a Direction, and DirectionText maps it to "Rx" or "Tx". Proxy traffic is tapped into the same service, with A to B counted as Rx and B to A as Tx, so the segmenter and statistics can treat it like the simulator's own. That mapping is fine for cutting and pairing frames, but it is misleading in the view and the logs. I don't want a third direction value, because the pairing logic depends on there being exactly two. Instead I'll add a proxy flag to the entry and give DirectionText an optional proxy parameter that defaults to false, so existing callers keep "Rx"/"Tx" unchanged.

The arrow is UTF-8, so callers that build a QString must switch from fromLatin1 to fromUtf8. These are the table cell and the panel's summary. The log formatter just passes the flag along. RecordingFromLog currently rejects any direction other than Rx or Tx, so it has to accept both arrow strings and map them back. A test should check that DirectionText returns each arrow when the flag is set, and that a log line with "A→B" reads back as Rx.